The remote-pairing client messages and the scripted test device each build the same wire messages. The handshake request is built twice: once in the client with attemptPairVerify fixed to true, and once in the test support with any value. The Base64 encoding of a pairing-data body is also done twice. In addition, the SRP code keeps its own 384-byte constant for the length of A, separate from the group's modulus length. Each message layout and each length should have a single source, so the tests exercise what the client actually sends.

Right now `handshake_request()` takes no arguments and always inserts `Value(true)` for attemptPairVerify. The test support has its own `handshake_request(pd::Value)` that builds the same dictionary by hand so it can play a device sending other values. `client_pairing_body` combines TLV8 serialisation and Base64 with the call to `client_pairing_data_body`. The test helper `device_pairing_event` repeats that serialisation inline, with its own kind and no sendingHost. `run_srp_client` loops until `a_pub.size()` equals `kSrpPublicValueSize`, which is hard-coded to 384 and stands beside the group instead of coming from it.

I plan to have `handshake_request` take the attemptPairVerify value as a parameter. The client passes true, and the test header re-exports the same function with a using-declaration, so the two copies cannot drift apart. In place of `client_pairing_body` I want an `encode_pairing_items` that only produces the Base64 text. Callers, including the device event helper, then pass it to `client_pairing_data_body` with their own kind, session flag and sending host. I prefer this to adding more parameters to the combined function, because the two sides differ only in those fields. The loop condition should compare against `group.n_len()`, and the constant can go, so the length of A is always the length of N. The header comment still names 384 bytes, since that is the 3072-bit group. The file-local `state_item` helper has no remaining callers and can be dropped.

Every caller of the old zero-argument `handshake_request` and of `client_pairing_body` still needs a look and an update. Tests should pin down that the client's handshake carries attemptPairVerify true with wireProtocolVersion 19. They should also check that the encoded items decode back to the same entries through `decode_pairing_items`, and that A always comes out at the group's N length.